Several test suites each carry their own private copy of a helper that lowers the process file-size limit to simulate a full disk, and the copies have drifted apart. The settings and export tests also need a full-disk scenario. Wanted: one shared helper all tests use, so full-disk tests behave consistently.

In this export test file, FileSizeLimit sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE. The destructor restores the saved limit. It never puts the old signal handler back, and it ignores whether getrlimit or setrlimit succeeded. The M3U reader test has a fuller copy. That one keeps the previous handler, records whether the limit took effect through active(), deletes copying, and gives the expected EFBIG text through error(). The two copies already differ. Writing a third for the ini and export-format tests would make the drift worse.

I'll move the M3U version's behaviour into a shared header under support/ in the testing_support namespace and delete the local class here, together with the csignal and sys/resource.h includes. The shared class takes a qint64, so callers no longer cast to rlim_t. It exposes isActive() and faultText(). Callers have to use those names and check isActive(), so a test whose limit silently fails to apply cannot pass for the wrong reason. The reader test needs a careful look when I cut its copy out, because a partial deletion could leave stray members behind. The new tests should pin down that the old file bytes survive and that the reported error equals faultText().